The tutorial viewer never opens in the running app. When the user taps to resume a tutorial or open one at a page, nothing happens unless a test has put in a screen of its own. The support chat already falls back to the real screen when no override is set. The tutorial viewer should do the same, so the real viewer opens at the requested tutorial and page, while tests can still put their own screen in its place.

At present `ogreticiDetayEkraniOlustur` returns `std::nullopt` whenever `YardimEkranlari::ogreticiDetayEkrani` is unset, so outside tests nothing ever opens. `mesajEkraniOlustur` also returns an optional, but it always produces a screen: either the override or `MesajController::ekran`. The optional exists only because of the tutorial case, and it also forces a second `ekraniAcVeBekle` overload that quietly does nothing on an empty value. That silent no-op is how the missing viewer stayed hidden.

I'll make the tutorial builder mirror the chat one. It uses the override if set and otherwise calls `OgreticiDetayController::ekran(ogretici, sayfa)`, which means including its header here. With both builders always returning an `EkranTanim`, I can drop the optional return types and the optional overload of `ekraniAcVeBekle`, and update the declarations and the header comment to match. Keeping the optional "just in case" would leave dead code paths and invite the same silent failure again. Callers that unwrapped the optional, or that relied on the overload, will fail to compile, which is useful, so I need to check each caller and pass the screen straight through.

The test for the floating-button service should pin down the fallback. After the existing check with a test-supplied screen, it clears `ogreticiDetayEkrani`, navigates back and clicks the tutorial button again. It then asserts that the top controller is an `OgreticiDetayController`, not merely that some screen named "OgreticiDetayEkran" is on top.